After a damaged H.264 picture, the video decoder stops giving pictures and does not recover, not even at the next key frame. The viewer then keeps showing a frozen last picture with no explanation. Decoding should recover at key frames. When no picture can be decoded for a while, the user should be told why, including what the decoder said.

Today the codec is opened with the chunks flag, on the idea that a unit may hold part of a picture, so NoPicture covers a first slice as well as parameter sets. With that flag, the H.264 decoder waits for a last macroblock row that a damaged picture never brings. From then on it gives no picture, even at a key frame. Since the sink probably already gathers a picture's slices into one unit, I drop the flag and let the decoder end each picture with its unit and conceal the damage. NoPicture then only means parameter sets alone. When send fails with no picture, I return NoPicture only if the H.264 unit holds no slice. Otherwise it is an Error, and I keep the library's error code in lastError_.

The renderer has to explain a stale picture, so the header exposes lastErrorText(), which stays empty before any refusal. lastError_ is reset on open. An oversized picture is recorded as invalid data. Tests should pin that a parameter-set-only unit is NoPicture, that a damaged slice is an Error with non-empty text, and that decoding resumes at the next key frame.